Running the benchmark tool with --help or -h prints the usage to stderr and exits with status 2, the same as a bad argument. Asking for help is not an error. It should print the usage to stdout and exit successfully. That way help output can be piped or paged, and scripts can tell it apart from real misuse.

Right now ParseOptions returns false in two cases: when it sees --help or -h, and presumably when the argument handling fails (the try block and the invalid_argument throw on a missing value suggest a catch that also returns false). main cannot tell these apart, so it always writes kUsage to std::cerr and returns 2. The bool result on its own loses the reason.

I'll add an out-parameter, help, to ParseOptions. The --help branch sets it before returning false. main starts it at false, chooses std::cout or std::cerr from it, and returns 0 or 2 to match. I could have returned an enum or a tri-state instead, but that means rewriting every return path in the parser. The flag only touches the help branch, and error paths keep behaving as they do. A short comment on ParseOptions will say what false and help mean. If other callers of ParseOptions exist, they need the new argument, and I should check. Tests should pin down two things. First, -h and --help give exit 0 with usage on stdout. Second, a flag with no value still gives exit 2 with usage on stderr. Help appearing after valid options should also exit 0.